The conversion between Windows SYSTEMTIME and TDateTime is hand-written in several places: the SNTP clock's local-time read and set, the date picker's get and set, and the local wall clock. Each copy repeats the same field-by-field mapping, so a fix to one can miss the others. Every caller should share one conversion and behave exactly as it does today.

Today Win32SntpClock::LocalNow calls GetLocalTime and builds a TDateTime with EncodeDateTime from the year-through-millisecond fields, returning 0.0 if encoding fails. SetLocalTime goes the other way. It decodes with DecodeDateTime, fills each SYSTEMTIME WORD by hand, and sets wDayOfWeek to DayOfWeek(local) - 1. LocalWallClock::Now repeats the read path word for word. The picker's PickerValue and SetPickerValue repeat both directions. The small differences between copies (value_or(0) against 0.0, `SYSTEMTIME st{}` against uninitialised) show how they drift. So I'll add one shared header with a to-SYSTEMTIME conversion, a from-SYSTEMTIME conversion and a local-now helper, and have all three files call it. The helpers go in a time header and not on one of the clocks, so the UI code doesn't have to depend on clock classes.

The helpers must keep the current contract. An invalid SYSTEMTIME maps to 0, and the day of week uses the DayOfWeek - 1 offset, because Windows numbers Sunday as 0. ToSystemTime should fill every field, since SetLocalTime currently works on an uninitialised struct. PickerValue still returns 0 early when the control reports a value other than GDT_VALID. Tests should round-trip a known date through both directions, including milliseconds. They should also check wDayOfWeek for a known Sunday and confirm that an out-of-range SYSTEMTIME yields 0.